In the player setup window, the green frame captions ("Первый игрок", "Имя игрока" and the rest) are hard to read against the violet background. A screen reader also hears all three name boxes as the same "Имя игрока", so a blind user cannot tell which seat they are typing into. Captions should stay green but read clearly. Each name box should announce its seat, and each frame should still be named by its caption. The setup window's visible strings should also be translatable, in line with the other windows.

Right now createFrame builds a plain QGroupBox. The window's style sheet colours its title, with `color: #00FF00` in the QGroupBox::title rule and a padding of 0px 2px. On the violet windowColour, pure green has very little contrast, and a style sheet can only set a flat text colour. It cannot add a rim or a shadow to the title. So as long as the caption is painted through the style sheet, I cannot make it more legible without changing its colour, and the green is part of the look I want to keep.

I will let the frame draw its own caption. createFrame will create an OutlinedGroupBox, passing the caption and a captionColour of 0x00FF00, and that class paints the text with a dark rim. RecordsWindow is moving to outlined text in the same way for green on a light background, so this fits the approach it uses. The style sheet still positions the title: origin, top left, left 6px, and the Frame4 margin rule stay as they are. I drop the colour from it and widen the padding to 0px 3px, probably so the rim has room and is not clipped at the title's edges. I keep the window's style sheet itself, because it still supplies the option buttons' and OK's colours. The comment above frameStyle needs rewording to say that the frames draw the captions.

There is a risk in taking over the painting. QGroupBox's accessible name normally comes from its title, and the test has to prove that it still does. If the new class kept the title somewhere private instead of in the group box's title, a screen reader would lose "Первый игрок" and the other captions entirely. OutlinedGroupBox needs to keep the title as the group box's real title and only change how it is painted.

The second problem comes from the same data. Frames 5, 6 and 7 are all captioned "Имя игрока", and the NameBox inside each frame takes its accessible name from that. I will add a parallel array, nameBoxNames, holding "Имя первого игрока", "Имя второго игрока" and "Имя третьего игрока", indexed by seat with an empty entry at 0 to match kindCaptions. I set it with setAccessibleName on controls.name. The visible caption stays short, because the frame is only 149 wide and sighted users already see which column a box is in.

While I am in createSeat, I will wrap the captions and option texts in tr(), as StartWindow and RecordsWindow now do. That means kindCaptions can no longer be a function-local static. A static would be initialised once, on the first call, and would keep whatever translation was active at that moment, so it becomes a plain const array built on each call. There are only three calls, so the cost is nothing. The object names (Frame%1, Text%1) stay literal, because tests and lookup depend on them. emptyNameText and the other namespace-level strings are left as they are for now.

The test should be data-driven over seats 1 to 3. For each seat it opens the setup window and uses QAccessible::queryAccessibleInterface on the seat's name box to check that its name is the seat-specific string. It also checks that the kind frame's accessible name is still its caption, which shows that drawing the caption ourselves did not strip it from assistive technology. A visual check of the rim is not worth automating, but the existing geometry and colour tests should still pass unchanged.